The test sources and the notification code don't match the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Some wrapped calls and initializer lists would fit on fewer lines under the current line width, while one long initializer in the finish-notice tests runs past it. Columns in the table of cases are out of line.

I want the files brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

In the finish-notice tests, the cases table sets out its entries in columns, but the first row's third column is out of line with the row below. One entry in the table of runs is a single line holding four ItemEnd values, a flag and the expected summary text, and it runs past the line width. A trailing comment on the check of the earlier run's notice has two spaces before it.

Other files show the same pattern. In frmMain::NotifyItemEnded and NotifyRunEnded, the Notifier().Show calls are wrapped earlier than the current width needs. Several tests carry double-spaced trailing comments.

None of this is a logic problem. It is the gap between the files and the formatter's configuration. I'm letting the formatter decide every line rather than adjusting by hand, so the result matches what the check expects. The long run entry therefore breaks into one line for its ItemEnd list, one for the flag and one for the text, instead of a layout I might pick myself. The cases table gets its columns realigned, and each trailing comment keeps its wording with a single space before it.

I need to be careful that nothing but whitespace and line breaks moves. In particular, the expected strings such as "3 videos complete, 1 failed" and the "Tollivex: 1 video complete, 1 failed" notice text must stay byte for byte the same. No new test is needed. The existing FinishNotices, Notifications and RunStop suites should pass untouched, and running the formatter over these files afterwards should produce no further edits.